The strip and the windows around it work in a flipped, bottom-left, y-upward coordinate system: the screen list reports frames that way, and every caller has to convert back to Qt's top-left coordinates before positioning a widget or a menu. That makes placement code hard to follow and easy to get wrong, with "top edge is y plus height" arithmetic scattered around. I want screens and window frames to use Qt's own coordinates everywhere. Only the saved strip position should keep its existing bottom-left format, so positions people already have saved still restore where they were.

Right now the Linux screen source converts each screen's geometry and available geometry to bottom-left rectangles, using a ScreenGeometry built from the primary screen's top-left corner. StripPlacement works in those coordinates: frame() converts the window geometry to bottom-left, initialFrame takes the stored origin directly, and contentDidResize computes the new top edge as y plus height, then converts back with toTopLeft before calling setFrame. The controller converts initialFrame's result and the module menu location back to top-left, and the favorites editor converts the main screen's visible frame. Every consumer ends up undoing the flip, so the flip itself is the problem.

My plan is to have QtScreens return Qt rectangles untouched and drop mainScreenTopLeft. ScreenGeometry::current can take the main screen's frame top-left and height instead, or a zero geometry when there is no main screen. StripPlacement then treats all frames as top-left, and the stored key becomes the only boundary where bottom-left applies. Both storeFrame and contentDidResize need that conversion, so I'll put it in one private writer rather than repeat it. When reading, initialFrame converts the stored rectangle to top-left and keeps its bottom-left corner, so the strip grows upward from where it was saved, using the content's height. contentDidResize becomes simply the current top-left with the content size. The menu location becomes the frame's y plus the anchor's y.

constrainFrameRect needs care. Its last vertical check is the one that wins when a frame is taller than the visible area. Before, the final move kept the upward-y top edge inside. In top-left coordinates the equivalent is to clamp the bottom first and the top last, so the top stays on screen. I also have to keep the equal-overlap rule that the earlier screen wins, and the fallback to the main screen when the stored frame sits on a monitor that is gone.

The fake screens must move to Qt coordinates: a 900-high main screen with a 25-high bar at the top, so its visible area starts at y 25. The default place shifts down with it. Tests should cover these cases. A stored origin of (200.5, 100) should come back with its bottom-left corner preserved. A second screen at a negative y should still pull a mostly-overlapping frame fully onto itself. A vanished-monitor frame that is too high or too low should end up pinned inside the main visible area. Menus should still pop up beside their buttons.